Today the recorder's camera worker writes its own video file, paced against a wall-clock start time. Sound is written to a separate file, and the two are joined afterwards. This keeps video and sound in step only loosely, and a camera that stops delivering pictures goes unnoticed. The wanted outcome is this: while a recording runs, every captured picture goes to the live encoder, stamped with the time it was captured on the recording's clock. The window should also learn when the camera disappears and when it comes back, so the recording can survive it.

Right now recVideo takes an output path. A non-empty path means record: it opens an RPacedWriter at 30 fps using m_startWallMs, offers each oriented frame to it, and reports back through response(isfail, info). When the read fails it simply loops with continue. A dead device therefore spins and tells nobody. The microphone worker is being rebuilt to hand timestamped sound to a live AAC encoder, and the window is moving to a finishing copy instead of a join. The camera side has to produce timestamped pictures on the same clock, so the writer, the start time and the response signal all go.

I'm replacing setStartTime with setPipe, which takes a shared_ptr to the recording's pipe, or null when not recording, and recVideo loses its path argument. The window may attach or detach the pipe from its own thread while the loop runs, so a mutex guards m_pipe. The pipe is offered inside that lock, which means a detach cannot race a half-done offer. I take the capture time from VClock::nowUs() right after the read, so the stamp reflects capture rather than encode. Preview stays independent of whether recording is on.

For presence, sCameraPresent(true) fires on the first good picture. sCameraPresent(false) fires once no picture has arrived for more than kAbsentUs, which is one second. The state starts unknown, so the first event is always emitted. Edge cases: if the device is not opened, or has been silent past that second, the loop sleeps 20 ms so it does not spin. Tests should pin down that a null pipe receives nothing, that the stamps rise monotonically, and that presence toggles exactly once per transition. The window's slots and the RCameraCV connections also need updating.